The platform sources don't follow one layout. In the POSIX clock and last-error file, some functions sit on a single line, and the includes are in an order the project's style would not produce. Bring the file into line with the formatting used across the tree, so that running the formatter yields no churn and future diffs stay small. Behaviour must not change.

The POSIX file for the clock, system queries and last-error handling has several one-line function bodies. These are UtcSeconds, MakeOneDirectory, LastError, SetLastError and BreakIntoDebugger. Its includes also list the C++ headers <cerrno>, <csignal> and <ctime> before the system headers <sys/stat.h> and <unistd.h>. The project's local includes appear as "platform/Platform.h" first and "PosixErrors.h" second. The rest of the tree is being reformatted to one style in the same pass: short functions get the closing brace on its own line and bodies indented, and include blocks are sorted. This file should match that. I expand each one-liner to a multi-line body and reorder the includes. The system headers move ahead of the C++ headers, and "PosixErrors.h" comes before "platform/Platform.h" in ASCII order.

Sorting includes can change meaning if a header depends on what an earlier one declared. The Windows siblings need a comment to keep <windows.h> or <winsock2.h> first for exactly that reason. Here, <sys/stat.h> and <unistd.h> stand alone on POSIX. The local headers probably don't depend on each other's order either, but a clean build on each POSIX target should confirm that. No function body changes, so existing behaviour tests cover it. The real check is that the build succeeds and the formatter reports nothing left to change.